When the settings file gives a relative log folder, the log lands relative to whatever folder the program was started from. The same settings should always log into the same folder, inside the program folder, no matter where the program is launched.

Today LogDirectoryOf returns DefaultLogDirectory(programFolder) when logfilepath is empty. Otherwise it returns Windows1252::NativeFromText(logfilepath) as it is. A relative entry like "mylogs" therefore goes to the writer unchanged. It is then probably resolved against the process's current working directory, so the log location depends on how the program was launched. I want to keep the text in the settings record exactly as typed and resolve it only when computing the directory. If the converted path is absolute it stays as is. If not, I join it onto programFolder with fs::path, which also handles the separator.

The header comment on LogDirectoryOf needs to describe this. The test should change the working folder to a temporary one. It should cover a plain relative name and a non-ASCII nested one. For each it should check that logfilepath reads back unchanged, that the writer's directory and LogDirectoryOf both equal programFolder joined with the entry, and that the log file appears there. The temporary working folder should stay empty.